The compressor tests need to check the alpha that comes back when a frame is decoded to "b64a". Tests should confirm that a frame without alpha decodes fully opaque, that raw 8-bit alpha comes back exactly, and that coded alpha comes back close enough. This matters now that each kept or fresh description must describe its own frame's alpha.

The shared test helpers already compare decoded colour against the source picture with ColourPsnr, and they reduce squared error to a figure with PsnrOf. Nothing looks at the alpha channel of a decoded "b64a" band. The new sequence test switches alpha mode and profile between frames on one instance, so it has to see which alpha each frame actually carried. Description extensions and depth alone are not enough for that. I am adding one pass over the band that reads each pixel's big-endian A at an 8-byte stride with host::ReadBE16 and compares it with the picture's alpha byte.

A single pass gives three answers, and each test can pick the one it needs. notOpaque counts A != 65535, for frames with no alpha. wrongRaw counts A != want << 8, because raw alpha is expanded as a × 256. psnr measures the error against want × 257 with a peak of 65535, because a coded alpha frame is lossy and needs a tolerance, not an exact match. The scale differs between those last two, so I keep both rather than forcing one expectation. The count passed to PsnrOf is w × h, and the band must be at least the picture's size.